The drill and plot job readers each keep their own private helper that checks whether a line starts with a command, ignoring case. One takes any prefix and the other takes only two letters. I want one shared, case-insensitive prefix check so the two readers cannot drift apart.

Today the drill reader has its own `begins_upper(line, prefix)` in an anonymous namespace. It returns false when the line is shorter than the prefix, then compares each upper-cased line byte against the capital prefix. The plot reader has a `begins_upper(line, first, second)` that only handles two characters. Both already include the shared helpers header for `upper`. So I'll move the general string_view version into that header next to `upper`, make it constexpr since `upper` is constexpr, and delete both local copies. The plot reader's calls become `begins_upper(line, "PU")` and `begins_upper(line, "PD")`. The prefix must stay in capitals, because only the line side is upper-cased.

While I'm in these files, I'm pulling the repeated "open, then compare identity with expected" check into `LineReader::open_unchanged`. A null `expected` skips the check. The comment about the check and the read sharing one open moves with it.

Tests should cover an empty prefix, a line shorter than the prefix, mixed-case "pU", and non-letter bytes passing through unchanged.